The time/date stamp inserted into a program can contain non-ASCII blanks. Some locales, for example, put a narrow no-break space before "AM"/"PM". A program file should hold only plain blanks, so the stamp should keep its locale format but use ordinary spaces throughout.

Right now TimeDateStamp joins the locale's short time and short date with a plain space and wraps the result in parentheses. Whatever blank characters the locale emits inside those strings pass through unchanged. Newer locale data uses U+202F before the AM/PM marker, and some formats use U+00A0. Those characters then land in the program text, where they probably break matching or encoding further down the line.

I will normalise after building the string. I walk the whole stamp and turn every character for which QChar::isSpace is true into a Latin-1 space. This covers any Unicode blank, not just the two I know about, so I don't have to keep a list. Replacing only U+202F would miss the next locale quirk. The existing stamp test must now expect the locale output with U+202F and U+00A0 replaced. It should also check that every whitespace character in the stamp is a plain space.